When an option such as --home comes after the address file on the ravenpost command line, the address file should still be picked as the first argument that is not an option. The program should also be told to run normally in that case. Argument order should not change which file gets opened.

Today the test calls addressFileArgument, which returns only a file path. The cases cover options placed before the file, a relative file resolved against the current directory, and two files where the first wins. No case puts an option after the file. I want argument handling to return one structured result. It should say both what the program should do and which file to open. Then a caller can tell a normal run apart from other outcomes without a second pass over the arguments. So the test should call parseProgramArguments and check the action and fileToOpen fields of the result.

The trailing option case matters because "--home" takes a separate value, "/data". That value must be consumed as the option's argument and never picked as a file. The test should fix several things. Every case yields Action::Run. The file is still compared with native separators. A file listed before "--home /data" is the one opened. Callers of addressFileArgument probably need updating or removal, which still needs a look.